The DoubleClick helper sometimes misses its target control under Wine. The button presses can land somewhere other than the control's centre, because the pointer position set just before them may not have reached the X display yet. Each click needs to hit the intended control every time, so that automated interaction under Wine stays reliable.

Right now DoubleClick brings the root window to the front and reads the control's window rectangle. It then calls SetCursorPos to the centre and sends four bare INPUT_MOUSE events that alternate LEFTDOWN and LEFTUP with no coordinates. Those presses go wherever the pointer is at that moment. Under Wine, the move from SetCursorPos may still be on its way to the X server, and a late pointer update can place the presses elsewhere. Sleeping or waiting for the move would only make the race less likely, not remove it.

My plan is to have each event carry its own position. I set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on every event and fill dx/dy with the centre, scaled to the 0–65535 range using SM_CXSCREEN/SM_CYSCREEN minus one. That makes SetCursorPos redundant. One edge case: absolute coordinates cover the primary monitor only, so a control on a secondary monitor, at negative coordinates, would probably need MOUSEEVENTF_VIRTUALDESK, which I should check. A test should confirm that a double-click reaches the control's centre right after the window is raised.